The comments around loading a CSV file's text still say that the split's first pass is what finds out whether unchecked bytes are all plain ASCII. The read now takes its own count of the bytes, and the comments should say so. Anyone tuning this path needs an accurate account of which step looks at the bytes.

loadText takes an optional `tally` (a ByteTally, defaulting to nullptr) and an `unchecked` flag. loadCsvSource gets both from readSourceBytes before it checks the first kFirstLook bytes with isPlainAscii. The comment above loadText still says the split's first pass finds out whether every byte is plain ASCII. The comment in loadCsvSource says that pass is the only look at the bytes. Neither is right any more: the count can come from the tally the read produced, and the split's own count is the fallback. I am only rewording these comments so they name `tally` first and the split's count second. The rest stays as it is: the empty answer, nothing loaded, and `data` left as it came. I am not changing the code.

In the counting code, the VEZ_WIDE_TALLY macro guards both the AVX-512 block masker and ByteTally::countBlocks, so I am renaming it VEZ_WIDE_BYTES. I am also dropping that file's "as the first pass counts them" wording and noting why a byte below 1 as a signed byte marks a byte that is not plain ASCII. No behaviour changes, so no new test is needed. I still need to check that nothing else uses the old macro name, because a leftover #if would silently disable the wide path.